The per-coefficient inverse quantisation sits on the hot path of block reconstruction, and it does more work than a decoded level needs. Every level is clamped to [-2048, 2047] on entry, even though the run/level decoder only ever produces levels in that range. The signed arithmetic also needs extra steps to make division truncate towards zero and to move MPEG-1 even values towards zero. I want a cheaper way to dequantise levels that are already in range. It must give bit-identical results to the current routine for every mode, weight and quantiser, and the general entry point must still accept any level.</thinking_mode>

Today `DequantiseLevel<kIntra, kMpeg1>` saturates the level to [kCoefficientMin, kCoefficientMax] first. It then builds a signed multiplier: the level itself for intra, or 2·level + sign(level) for non-intra, with zero left as zero. It multiplies that by the weight's low 8 bits times the quantiser. To make the shift truncate towards zero, it adds a sign-dependent bias of (1 << shift) − 1 to negative products. For MPEG-1 it steps an even non-zero value one towards zero using negative | 1, and then it saturates again. The entry clamp costs work on every coefficient even though decoded levels already lie in [-2048, 2047]. The rest of the arithmetic carries the sign through every step.

My plan is to split the routine. A new `DequantiseLevelInRange` takes the level as given, drops the sign, and works on the magnitude. Truncation then becomes a plain right shift. The non-intra multiplier becomes 2·|level| + 1, still zero for a zero level. The MPEG-1 step becomes "subtract one if non-zero and even". Saturation becomes a single upper bound, kCoefficientMax − negative, so a negative result can reach a magnitude one larger, which puts -2048 back on. The sign goes back on at the end. I'm keeping `DequantiseLevel` as the general entry point: it clamps, then calls the in-range form. Callers with unchecked input therefore behave as before. The block decoder, whose levels are in range, can probably call the in-range form directly; I still need to check those call sites.

The cases I need to reason through are all at the edges. Doing the MPEG-1 step before saturation matches the old order. For a negative magnitude of 2048, the old code gives -2048 → -2047 and the new code gives 2048 → 2047 → -2047. For larger magnitudes both versions land on -2048. A zero level must stay exactly zero in the non-intra path, which is why the +1 is conditional. The product of up to 4097, 255 and kMaxQuantiser should fit in 32 bits, but I'll confirm that against the constant.

A test should check the in-range form exhaustively against the old saturating logic. That means every level in [-2048, 2047], every low weight byte, and every quantiser from 0 to kMaxQuantiser, across all four template combinations, with bit-exact results. It should also cover out-of-range levels through `DequantiseLevel`, a set high byte in the weight, and the -2048 and 2047 saturation endpoints.